Line division breaks when given an empty string_view that carries no storage. DivideIntoLines and LineDivider::Feed pass its null pointer to memchr, and a fuzzer caught this. Empty views, whether passed whole or fed as chunks between others, must work and yield correct lines.

DivideTerminatedLines builds start and end from text.data(). Its find lambda then calls std::memchr(from, c, end - from) with no check on the length. A default-constructed std::string_view has a null data(), so memchr gets a null pointer even when the count is zero, and that is undefined behaviour. The simplest fix is to return end early when from == end. That covers every zero-length search, not only null views, and the result is unchanged because no match also returns end. Feed has the same exposure when it receives an empty chunk. Making it return at once on chunk.empty() also keeps after_cr_ set, so a CR at the end of one chunk still joins the LF that opens a later chunk even when empty chunks arrive in between.

The test should check that DivideIntoLines(std::string_view()).empty() is true. It should also stream empty views mixed with "ab", "c\r" and "\nd" and expect exactly "abc" and "d". The text-operation helpers take the same kind of views, so they need equivalent coverage.